Case-insensitive ASCII name comparison is written separately in several places: HTTP header lookup, media-type parameters, the transport environment switch, date parsing, URL parsing and log level names. Each copy differs slightly. The project wants one shared helper so these comparisons behave the same everywhere and can be maintained in one place.

In the HTTP headers file, an anonymous-namespace `ascii_iequal` runs `std::ranges::equal` with a lambda that lowercases A–Z by adding 32. `Headers::first` uses it to find a field by name. Other places carry their own copies. The date parser's version calls `std::tolower` on unsigned char, which depends on locale. The URL parser's `iequals` lowercases only its left operand, so it works only when the right side is already lowercase. I want one `qm::text::ascii_iequals`, backed by `ascii_lower` and kept constexpr, in a shared text header. That way ASCII-only folding is the documented rule, and bytes outside A–Z stay unchanged.

For this file, I delete the local helper, include the shared header, and call `text::ascii_iequals` in `Headers::first`. I keep `<algorithm>` because `is_visible_ascii` still uses `std::ranges::all_of`. A test should check that header lookup is case-insensitive, for example "Content-Type" against "content-type". It should also check that a name of a different length does not match, and that non-ASCII bytes are compared exactly as they are.